The scene's pixel mapping (a, b, c, d), its extents (dx, dy), its tiling extents (delx, dely) and the scene box (smin, smax) are carried as loose fields in four places: the prepared scene, the reflectance run, the solar-direct run and the view-factor direction-loop arguments. The run sequence copies each field into each of these by hand, one assignment at a time. This is easy to get wrong and hard to extend. I want these values held together so they can be handed on as one piece. The numbers computed and passed along must stay exactly what they are today.

Today prepare_scene fills in p.dx, p.dy, p.smin and p.smax through scene::getpol. It then fills p.a through p.d and p.delx and p.dely through scene::map_and_share. After polyinfo it copies a, c, b and d into s.scalea, s.scaleb, s.offa and s.offb. After that, reflect_setup copies ten fields one at a time into reflectance::reflect_run. The view-factor branch of shel sets args.dx, dy, delx, dely and smin and smax by hand, and it builds args.map from {p.a, p.b, p.c, p.d}. The solar_direct call then spells out the same ten designated initialisers again. So the one concept is written out four times. Each copy is a place where a field can be dropped or swapped, and the order b-then-c matters for the shared state.

The other headers now share a state::scene_mapping that holds a nested pix (a pixel_map with a, b, c, d) plus dx, dy, delx, dely, smin and smax. viewfactors::pixel_map becomes an alias of state::pixel_map, so existing users of args.map.a and the rest probably need to move to args.map.pix.a. I still need to check the direction loop and projection code for that. Once the types exist, this file must stop using the loose fields. prepare_scene should pass p.map's members into getpol. A local reference m = p.map keeps the long map_and_share and polyinfo argument lists readable. polyinfo and porous_attributes read m.pix.* and m.smin and m.smax. The s.scalea/scaleb/offa/offb assignments keep their pairing: scalea takes a, scaleb takes c, offa takes b, offb takes d.

I could have kept the loose fields in prepared_scene and only grouped them at the call sites, but then the copying stays. Plain struct assignment (run.map = p.map, args.map = p.map, .map = p.map) is the point of the change, because it makes a missed field impossible. I am keeping the called functions' signatures (getpol, map_and_share, polyinfo, whole_scene) as they are. That keeps the change contained; they still take the separate values by reference or by value.

One edge case is the starting values of the scene box. prepared_scene used to start smin at 1e7 and smax at -1e7 so that the scene reader could widen the box. That initial value now lives in the default member initialiser of prepared_scene's map. The reflect_run, solar_run and alldir_args copies default to zeros, as they did before, and are overwritten by the copy anyway. The whole_scene check must read p.map.dx and p.map.dy. The comment in alldir_args now says the extents are the period of "inf". delx and dely do reach the view-factor path now too, as before, so nothing is lost there.

The order in which fields are assigned within args changes slightly. map is now set first and jjc now follows maxhash directly. That does not matter for an aggregate built by assignment. The hashstart and other arguments stay as they are.

A test should run a small scene through prepare_scene and check that p.map holds the same mapping, extents and box as before. It should check that s.scalea, s.scaleb, s.offa and s.offb still equal a, c, b and d. It should check that reflect_setup's run.map and the args handed to the direction loop compare equal field by field to p.map. An end-to-end reflectance, view-factor and solar-direct run should give output files identical to the ones produced before the regrouping.